This utility header pulls in the pipeline, signal and memory headers, so every file that includes it also depends on those headers without saying so. I want each file to include only what it actually uses. That keeps dependencies honest and cuts needless rebuilds when one of those headers changes.

Right now the header includes src/util-memory.h, src/util-pipeline.h and src/util-signals.h at its top. Its own comment says it "comes with" the command runner, the interrupt handling and memory. What the header itself declares is the program name, the privilege stubs, the file predicates and the stdout check, such as the atexit exit hook. None of those should need the pipeline or signal types. The re-exports are a convenience that hides real dependencies: any change to the pipeline header rebuilds everything that includes this one. I'll drop the three includes and keep stdio.h and sys/stat.h, which the remaining declarations probably need for FILE and struct stat. I'll also reword the comment so it points readers to the three separate headers.

The catch is that every translation unit that relied on getting those headers through this one has to include them directly. I still need to grep the includers for pipeline, signal and memory symbols and add the right includes. Building the whole project, with warnings for implicit declarations, is the test. Any file that still compiles only through the removed transitive includes will fail there.